The text test today only searches a file's raw bytes. Because of that, it cannot find words inside documents whose text is compressed or encoded, such as OpenDocument, Office Open XML, EPUB, PDF, RTF, or a gzipped, xz, bzip2 or zstd file. A search for a phrase you know is in a report or an e-book comes back empty. I want an opt-in mode, `--documents`, in which the text test reads the text these documents hold. A document is recognised by its content, not its name. Any other file, or a document that cannot be read as one, is still searched as bytes, so nothing that matches today stops matching.

At present `FileTester::textMatches` opens the file. If the open fails it records a ReadError. Otherwise it hands the open `file_` straight to either `regexFinder_->search` or `textFinder_->search`, depending on the syntax, and maps the resulting status. Both finders stream the bytes. Neither knows about containers, so text held inside zip members, deflated PDF streams or compressed files is never seen. That is the gap. The option parser will set `criteria.text.source` to `TextSource::Documents`, and the tester has to act on it.

I will build a document reader once, in the constructor, only when that source is asked for. It shares `state_` so that a stop request reaches it. Making it optional keeps the plain byte path exactly as it is when the option is off. For a file, I read the first `DocumentSignatureLength` bytes and give the reader the descriptor plus that head. Sniffing happens inside the reader, not here. It has four outcomes. Extracted means I search the extracted text. Stopped maps to the Stopped status. NotADocument and Damaged both fall back to bytes, after `file_.rewind()`, because the head read moved the position.

The extracted text is a single string, not a stream, so I need a string search next to the existing stream search. For the plain finder, `find(text)` gives the excerpt. For the regex finder I reuse its incremental interface, `start`, `feed`, `finish`, rather than adding another entry point. That interface probably already exists for the streaming search. This needs a look, as does whether `find` exists on TextFinder. An excerpt becomes Found; no excerpt becomes the default result, which is presumably "not found". I split the old byte call out as `searchBytes` so the fallback and the normal path share it.

Edge cases:
- A file shorter than the signature: the head is just shorter, and the reader should say NotADocument.
- A failed head read or a failed rewind: each is reported as a ReadError.
- A stop during extraction: it must not turn into a byte search.

Tests should pin down several things: a phrase found inside a zipped office file and inside a gzip file, a damaged document still matched on its raw bytes, a plain text file behaving the same with and without the option, regex matching across extracted lines, and a stop request during extraction yielding Stopped.